Clicking a tab in the two-row (Drawer/Section) tab control never gives it keyboard focus, so a user who clicks a tab still cannot use the keyboard on the control. Clicks should follow the control's focus settings. A left click focuses it when any of the low-byte focus flags is set. A right click focuses it only when the right-button bit is also set. Focus should then land on the Drawer row, or on the control itself when it is told to keep focus. The source file should also be brought to the project's formatting style.

Today the control's own container is a plain placement widget that never takes focus. The Drawer and Section rows are separate child widgets that handle their own button presses to select tabs. Nothing in the two-row control reacts to a click by moving keyboard focus. The `focus_flags` and `keep_focus` settings therefore have no effect on mouse interaction, and focus stays wherever it was before the click.

The hook has to sit on the rows, not on the container. The rows are children, so a press over a tab reaches the row's widget first. Relying on the container would mean depending on propagation that the row may stop. Putting the logic inside `CCtrlTabEx` would not fit either, because a single row knows nothing about the two-row control's focus flags or about which row should receive focus. So in `Create` I connect a handler to each row's widget through what is probably the row widget's existing button prefilter signal. This needs a `static_cast` to `TabRowWidget`, and I still need to confirm that `row->widget()` always is one. The handler returns false so the press continues on to the row's normal selection handling. Focusing the control must not swallow the tab switch. The hidden store row is left out, since the user never clicks it.

The conditions follow the flags exactly. Only `GDK_BUTTON_PRESS` counts, so the extra double-click press events do not grab focus again. A left press (button 1) qualifies when `focus_flags & 0xFF` is nonzero. A right press (button 3) needs that same low-byte condition and also the `0x10000000` bit. When either applies, `keep_focus` decides the target: the container itself, or the Drawer row's widget. Focus goes to the Drawer row even when the click lands on the Section row, matching the rule that focus moves on to the Drawer row unless the control keeps it.

For `keep_focus` to work, the container must be able to accept focus, so I make it focusable right after wiring up its resize callback. I should also check that the Drawer row's widget can take focus; if it cannot, `grab_focus` on it quietly does nothing. All of this goes inside the non-headless branch. A headless control has no container, and the rows have no real widgets to connect to.

The rest of the file gets reformatted to the project's clang-format style, with the same behavior. That covers the one-line switch cases in `SideOf`, `ComputeTab2DLayout`, `HitTest`, `PageWindowRect` and `PaintSectionRowBackground`, the point arrays, the long lambdas and the wrapped signatures. Some other files are receiving the same treatment.

A test should run a realized, non-headless control and send synthetic presses to the Drawer and Section row widgets, the way the existing placement tests build button events. It should pin down these cases. With low-byte flags set, a left press focuses the Drawer row, or the container when `keep_focus` is true. A right press focuses only when the high bit is also set. With all flags zero, focus does not move. A double-click press type leaves focus alone. In every case the clicked tab still becomes active, which confirms that the prefilter does not consume the event.